The generic HTTP router is tied to the project server: it has to be built with an AppState, and every handler, even a plain test handler that never looks at it, must take an AppState as its first argument. That makes the router awkward to reuse and to test on its own. I want the router to know nothing about project state, with handlers that take just the request, while project handlers still get the state and route registration keeps working as it does now.

Today `http::Router` is constructed with the AppState and passes it to every handler, so the router tests declare handlers like `echo_query(server::AppState, http::Request&)` and ignore the state. `add_project_routes` takes a `server::http::Router&`. `serve_project` builds the router from the state, calls `routes(*router)`, and then calls `router->guard(auth_middleware)` before it installs the static-file fallback. The state belongs to the project server, not to HTTP routing, so I will make `Router` default-constructible with handlers of the form `(http::Request&)`. Project state will move into a small wrapper, `server::ProjectRoutes`, in its own header. It takes a `Router&` and the state, and it offers chainable `get`, `put`, `post` and `guard` that bind the state into each project handler before they register it on the router. I could instead let handlers pull the state from the request, but that hides the dependency, while a binding wrapper keeps the project handlers' signatures unchanged.

Every caller has to move over. `add_project_routes` and its header will take `ProjectRoutes&`, and `serve_project` will build one, pass it to `routes` and guard through it. The fallback stays on the router itself. The preview, config-reload, export and WebSocket tests will switch to the new header and chain through the wrapper. What needs watching is that `guard` still covers the same routes it did before, and that the wrapper keeps the state alive for as long as the routes do. It probably holds the state by value or a cheap handle, but I still need to check that. Router tests should show that state-free handlers work. The project tests should show that requests without the token are still rejected.